Two of the screenshot tests repeat the same five-line tail: the Lucky 15 main window test and the each-way Lucky 15 with a Rule 4 and a dead heat. Each checks that nothing on the window is clipped, checks that the central widget is not smaller than its minimum size hint in either direction, and saves a grab of the window. Any change to what a clean main-window screenshot means has to be made twice, and the copies can drift apart. I want that check-and-save written once, shared by both tests, with each test keeping its own screenshot name and the same failure messages.

Today, in the Screenshot fixture, MainWindowWithALucky15 and EachWayLucky15WithARule4AndADeadHeat both end the same way. They call expectNothingClipped on the window. They take the centralWidget's minimumSizeHint and its actual size, and EXPECT_LE each dimension with the message "controls squeezed into each other". Then they EXPECT_TRUE that w.grab() saves to screenshotPath under a name. The only difference is the name, main_lucky15 or main_each_way. This is plain duplication. The same tidy-up is happening in other test files, where the window accessors move into a shared MainWindowTest and the Lucky 63 setup in the benchmarks moves into one helper.

I'll add a protected member to Screenshot, next to enterLucky15, that takes the FrmMainWindow and the screenshot name and does all three steps. Making it a member keeps it beside the other fixture helpers, and it can call expectNothingClipped and screenshotPath just as the tests did. I'll use EXPECT, not ASSERT, inside it. An ASSERT in a void helper would only return from the helper and would not stop the test. The current code also records every failure and still saves the picture, and I want that to stay true. The helper gets a short comment saying what it checks.

Each test then ends in one call. The test-specific ASSERTs and the visibility loop stay where they are, before the call. Behaviour should not change: the same checks run in the same order, with the same messages and file names. There is no new test to write. What matters is that both screenshot tests still pass and still write main_lucky15 and main_each_way. One thing changes slightly: a failure will now point at the helper's line instead of the test's own line.